When two plugin instances in separate processes update the shared settings file at nearly the same time, one can overwrite the other's change, because each reads, changes and saves on its own. Settings written by different processes should all survive, and a stuck process must not freeze the others.

Today SettingsFile reads the file in its constructor and saves pending changes in its destructor, and nothing orders those steps across processes. If process A reads, process B reads, A saves its key and then B saves its key, B's save is based on the old content and drops A's value. The file is already meant to be opened for a single read or write, so the natural unit to serialise is the object's lifetime. I'll give the class a juce::InterProcessLock. It is entered before load() and released in the destructor after saveIfNeeded(). Locking only around the save would not help, because the stale read is the actual problem.

There are edge cases. With an empty path nothing is read or saved, so no lock is taken. JUCE keeps the lock as a file in the shared temporary folder, so the lock name has to include the user. On POSIX I'll use the uid; on Windows I'll use a hash of the settings folder's path. Entering waits for a bounded time, and if that fails the file is used without the lock, and a `locked` flag makes sure we only exit what we entered. That way a holder stopped in a debugger cannot hang the message thread. The header comment needs updating to describe the lock. For testing, two child processes should each write their own key many times and check after every write that the other's last value is still there. At the end the file should hold both final values.